When a wall file's display has a problem that is only caught after parsing, such as a bad or conflicting value, the error cannot say where in the file it was written. Such errors should point at the path, line and column of the offending key, or at the display itself when no key applies, so users can fix them quickly.

Today a wall_display keeps only the parsed values, such as destination, sourceDatabase and statesheet, which are optionals. Once parsing finishes, nothing records where each value came from. Any later check that finds a problem can name the field but not the place in the file. I want each display to remember a ready-made "path:line:column: " prefix for every key as it was written, plus one for the [[display]] header stored under the empty key. A std::map from key name to prefix fits, so I need <map>. I prefer storing preformatted strings to keeping raw line and column numbers, because every consumer would otherwise rebuild the same prefix.

I am adding an at(key) accessor that returns the key's prefix, or the display's own prefix when the key is absent. That covers checks about a missing key, which have no position of their own. It only works if the parser always fills the "" entry. The parser that fills where, and the checks that use it, still need updating elsewhere. Tests should confirm that a later error carries the key's exact line and column, and that a check on a missing key falls back to the [[display]] line.